The history chart is drawn as a bare byte image that ignores the window's colours and scale factor, so it can look blurry on scaled displays and clash with the theme. The chart should follow the window's palette and scale. When the size is too small for a picture, the page should say plainly that there is none.

Today HistoryPageInput gives the page a laid-out chart size and a scale factor. build_history_page calls render_stacked_chart with only the series, metric, width and height, then copies chart.image, a vector of bytes, into HistoryPage::chart_image. An empty vector stands for "not drawn". The renderer never sees the scale, the colours or the bucket count, so it cannot draw at device resolution or in the window's theme. An empty buffer also reads as a sentinel rather than as an explicit absence.

I'll add a ChartPalette to the input. build_history_page will pass input.scale, input.palette and buckets to render_stacked_chart, and chart_image becomes std::optional<ChartDrawing>, taken from chart.drawing. The renderer and whatever shows the page both need to move to the new type, and I still need to check every reader of chart_image. In the scale test, the check that the image is empty becomes a check that chart.drawing is unset for every case.